A damaged store whose free-list points at a block inside the header must abandon the list rather than write a remainder over the header. Today that case is pinned only by a hand-built, fragile test; it should be covered together with the other damaged-free-block cases, so every such damage is checked the same way.

The standalone `DamagedStore` test builds its broken file by hand. It truncates the file to `kCheckWord` bytes, points the free-list head at offset 4, and makes the end of file serve as "block 4"'s check word. It also patches the last-block field to 'D'. It then expects `CountFree` to give 0 and `Allocate(10, kFirstFit)` to return `kCheckWord + 16`, with "KVDBASE" still intact at byte 16. That depends on several coincidences of the header layout at once, and it exercises allocation only after counting. The `Blocks` fixture already has a table, `DamagedFreeBlockAbandonsTheList`, that damages the free block at 28 in different ways and runs each case with and without counting. A block in the header is really one more such damage.

So I am dropping the hand-built test and adding a row to that table. The row patches the header at offset 8 (written as 8 − 28 from the block) to 54. That moves the header's data start past 28, so the existing free block lies before it, and the expected free count is 0. I update the table's comment to say that the offsets are relative to the block and that this row moves the data start. The loop probably also checks the allocation path and that the list is never linked, but I still need to confirm that the "before the data start" check exists in the store code for both the counting and allocating walks.